The prepared folder search, with its read-ahead of file heads and its wait hook for tests, still lives in the Windows-specific platform code. It is not tied to Windows. It should sit in its own scan area, so the scan and its tests depend on it there and not on win.

Today the scan test calls win::detail::WaitForPreparedSearch() after PrepareScan. It does this so the recorder has the prefetch before Scan runs and the list is sorted with CompareFindData. The scan code is written against win::ReadAheadFiles, win::PrepareSearch and win::FindDetail::NamesAndKinds. The search logic is about the scan, not about Windows, so it moves to a scan namespace in its own headers. I keep platform/win/FindFile.h included, because the test probably still uses its find data and CompareFindData.

In this test file I include platform/scan/FolderSearch.h and call scan::detail::WaitForPreparedSearch. The test's logic stays the same, and it should still pin down that the prepared scan fetches first the recording the sort puts first. Elsewhere, every use of ReadAheadFiles, File, PrepareSearch and the detail enum gets the new names. The enum is now scan::Detail. The scan header includes platform/scan/ReadAheadFiles.h for the FirstRecordingOf declaration. Other users of the old win names still need a look.